The main form's system menu (title-bar or Alt+Space menu) offers only the standard window items. The application should be able to add its own entries there and have them do something when chosen. Without that, no commands can live in the window menu.

Today MainFormProcedure handles WM_DPICHANGED and the close path, but it never looks at WM_SYSCOMMAND. CreateMainForm sizes the window, lays it out for the DPI, and returns without touching the system menu. The header now declares two entry points backed by window_menu.cpp. AppendWindowMenuItems appends to a window's system menu the items registered through AddWindowMenuItem that the menu does not hold yet. HandleWindowMenuCommand runs the handler named by a WM_SYSCOMMAND and returns false when the command is not one of ours. I call the append at the end of CreateMainForm, once the layout is done. I route WM_SYSCOMMAND through the handler, returning 0 when it claims the command and otherwise breaking to default processing. That fall-through matters: SC_CLOSE, SC_MOVE, SC_MINIMIZE and the rest have to keep reaching DefWindowProc, or closing through the system menu would stop working.

Keeping the menu bookkeeping in window_menu.cpp keeps the window procedure to one call and avoids a hard-coded switch over item IDs. Because the append skips items already present, calling it again after later registrations probably does not duplicate entries. That is worth pinning in a test. A test should also cover that a registered item's handler runs when its command arrives, and that standard commands and unknown IDs still go to default handling. One open question is whether the handler masks the low four bits of wParam the way system commands require. That needs a look in window_menu.cpp.